The trainer has no way to tell what plan a set of options actually produces. Each segment count has its own defaults, and a checkpoint carries the options it was started with, so the constants a run will use are hard to learn without starting it. I want a `--show-plan` flag. It should print the effective plan as options, one option and its value per line, with the seed included, and then exit without training. The output must feed straight back in and give the very same plan. With `--resume` it should show the checkpoint's plan. Since nothing is written, it must not require the output files to be writable.

Today RunTrainCommand parses the options and calls CheckFiles from the parse callback. It then merges the learning options, from the arguments or from a resumed checkpoint, and turns them into a TrainingPlan with PlanOf. Training starts right after that. The plan holds every constant: segments, steps, check interval, hidden neurons, learners, trajectories, the take-over thresholds, random torques, speed-leads, exploration, the TD constants in plan.Learning, the final rate, fall-over, steer-within, averaging time and take-over-every. None of these is ever shown. A user cannot see what `--segments N` alone implies, or what a checkpoint will resume with.

The natural place to stop is right after PlanOf. At that point the resume merge is already done, so `--resume` shows the checkpoint's plan with no extra work. I will write the seed and then one option per line. I print from the plan itself rather than echoing the arguments, because only the plan has the resolved defaults. Printing it as option text, instead of a free-form report, makes the output an argument list that can be fed back in. That gives a strong invariant a test can check.

Read-back fidelity is the hard part. Whole numbers should print as integers, for example 1000 rather than 1e+03. ValueText does that when a value equals its floor and is below 1e15 in magnitude, and falls back to ShortestDecimal otherwise. I add a DecimalText include for it and assume ShortestDecimal gives the fewest digits that parse back. That is probably true, but I still need to confirm it. Steer-within is the awkward case. The plan stores it in radians, but the option takes degrees, so converting back by multiplying by DegreesPerRadian can leave ugly digits. I round the degrees to nine decimals and keep that text only if ParseDecimal of it, divided by DegreesPerRadian, gives back the exact same radians. Otherwise I print the shortest decimal of the raw degrees. Speed-leads prints as 1 or 0. Take-over-every has no "every check" value of its own: its absence means every check. So I add it only when it is nonzero.

Every rank reaches this point, so every rank returns Success, and only the speaking rank writes. Showing the plan creates no files, so CheckFiles must not insist they be writable. I cannot tell whether the callback already runs before ShowPlan is set, but the flag is declared before parsing, so by the time the callback runs the flag should be filled in. I pass `speaks && !options.ShowPlan` to CheckFiles. I still need to check what that second argument actually controls inside CheckFiles, and whether it really keeps a non-writable output from being refused. The flag's help text should say what it does with `--segments` alone and with `--resume`.

The helpers need the cmath and utility includes. PlanArguments returns a flat name/value vector, and the print loop steps through it two at a time.

The test should do a round trip. For each segment count from 2 to 10, show the plan, split the output into words, show again from those words, and expect identical text. It should also check that the requested segment count appears. A second case changes every option, including non-integers like 0.0021, 6.5 degrees and 0.375, plus take-over-every. It expects the output to be exactly those options in the same order, which fixes the printed order and formatting.